The art tests check sprite data files directly, but nothing checks that every sprite XML actually loads through the game's own sprite loader with its animations intact. A sprite that parses but yields no animations, or that logs errors, goes unnoticed until runtime. A test should catch this.

ArtTest already walks the sprite XML files returned by DataFiles("sprites", ".xml") and checks things like every frame showing part of its picture. Those checks read the data with the test's own logic, not the game's. What I want to pin down is that game::Sprite, built from each name, ends up with a non-empty GetAnimations(), and that loading all of them leaves ErrorLines() empty. Effect types have to be registered first with effects::RegisterEffectTypes(), probably because the loader resolves effect references and would log errors otherwise.

The header may not exist in every build configuration, so I guard both the include and the test with __has_include("vyr/game/Sprite.h"). That is the same pattern already used for EffectTypes.h. Each animation failure message carries the sprite name. On the error check, I stream ErrorLines().front() into the failure message. Streamed text is only evaluated when the expectation fails, so that is only reached when the list is non-empty.